Argument-count checking for formula functions is hard-coded in the parser as a switch over function names: abs, ceil, floor and sign take one argument; pow, root and mod take two; round, log and iferror take one or two. The same language facts are also duplicated across the scanner, the grammar machine and the direct parser. Adding or changing a function means editing several places that can drift apart. The arity check should read from the single shared description of the language's keywords. The error messages for wrong argument counts should stay the same as they are today.

Today parse_function parses the arguments and then runs a local switch over FunctionName. The switch sets `only` to 1 or 2, or leaves it at 0 to mean "one or two". Acceptance is n == only, or n in {1, 2} when only is 0. The message prints either the single count or "one of [1, 2]", and it drops the plural "s" when only is 1. The list of which function takes what exists only here. Meanwhile the other parser pieces are being moved onto a shared language table of keywords with kinds. This switch is the last copy of the per-function rules.

I'll look the function up with language::keyword_entry and ask language::accepts_arguments(entry, n). The table entry is assumed to carry min_arguments and max_arguments. I could keep the switch and only add a static check against the table. But then the facts would still live in two places, which is exactly the problem.

The message has to come out byte-for-byte as before. I build it from the bounds. When min equals max, it is just that number. Otherwise it is "one of [" followed by every count from min to max, comma-separated, then "]". For the current 1–2 range this gives "one of [1, 2]". I use "argument" in the singular only when max_arguments is 1. That matches the old `only == 1` case, because the 1–2 functions had only == 0 and got the plural. Tests should pin these exact strings. One case is abs with two arguments ("expects 1 argument, but got 2"). Another is pow with one ("expects 2 arguments"). A third is round or log with zero or three ("expects one of [1, 2] arguments"). The tests should also confirm that all valid counts still parse.

Separately, exact_decimal's power table becomes static constexpr. Then the array isn't rebuilt on the stack on each call. The behaviour is unchanged, so existing number-parsing tests cover it. I still need to make sure the language table's bounds for every FunctionName match the old switch exactly. Also, keyword_entry has to be defined for every function value.